When a saved program path contains bytes that are not valid CP932 (for example 0x80 or 0xFF), the editor keeps the bytes intact, but the runner still treats the file as usable. It starts a program whose name contains replacement characters (U+FFFD). Today the test table only records an empty expectation for this row. Wanted: the runner refuses such a settings file as a whole, with a reason that mentions CP932, so that nothing wrong is ever launched. The editor's round trip stays as it is.

The test in ProgramPathsTest walks a table of Row entries. Each row is a path written into the editor, saved, loaded back and compared. The runner's command is then checked against the expected program and the problem flag. The "every byte but NUL and /" row has empty strings for started. Because an empty started means the expected program is ui::ToUtf8(r.path), the test currently accepts whatever the lossy conversion produces. That probably includes U+FFFD for bytes such as 0x80 and 0xFF, which have no CP932 meaning. Running a program with a mangled name is worse than refusing, so the runner has to reject it.

I mark the row with a new not_cp932 flag instead of stretching the existing problem flag. problem means that RunnerCommand returns a command carrying a per-path refusal, as for drives and network paths. Here the refusal belongs to the whole file, found when runner::LoadSettings reads it. So for these rows I call LoadSettings on the fake store and expect loaded.settings to be empty. I also expect loaded.problem.reason to contain "CP932", so the message tells the user why. Then I skip the command checks. The editor check before that point stays, so the bytes still survive save and load in jikko1_Edit.

Elsewhere, LoadSettings, or the decoding it relies on, probably has to detect invalid CP932 sequences rather than replace them, and it has to report a reason containing "CP932". That code still needs a look. The trail-byte row ("trail byte like a backslash") must keep decoding to "/opt/表/a:表", so the check must reject only bytes that are truly invalid, not valid double-byte pairs.